The heading figures table under the chart is the most expensive part of the heading evaluation to lay out and draw. It is refreshed at most every half second as a rich-text HTML table in a label. Rebuilding and laying out that HTML document each time costs far more than a chart frame. I want the same table, with a bold heading row and a 10-pixel gap between columns, drawn directly from its rows and measured cheaply. The cell text should be kept exactly as given, with no HTML escaping.

Today HeadingEvaluation receives a plain QLabel, sets it to Qt::RichText with top-left alignment, and in showFigures turns the rows from headingfigures::rows into an HTML table with headingfigures::table. It only calls setText when the string differs. The old comment puts laying out that table at about a millisecond, several times the chart's frame. The cost is Qt building a text document from the HTML on every change. The real content is already a simple grid of strings, so going through HTML buys nothing. Throttling harder with kFiguresEverySeconds would only hide the cost.

I'll add a small label type that takes the rows through setRows. It measures each column as the widest cell, using a bold font for the first row and the plain font for the rest. It puts 10 pixels between columns, makes each line as tall as the taller of the two fonts, and paints the cells itself. Its text() stays useful as plain text: cells joined by tabs and rows by newlines, with textFormat set to PlainText. That keeps anything that reads the label's text working. HeadingEvaluation then takes this type instead of QLabel, drops the format and alignment setup, and hands over the rows directly. Any skip-if-unchanged check should probably live inside setRows. headingfigures::table and its test go away. The benchmark and the main window must construct the new label, and the window still needs black text, so I'll factor that palette setup into a helper.

A test should pin down several things. The plain-text form must keep "A<B" unescaped. The table width must equal both column widths plus 10, and the height must be two line heights. Ink must land in the second column's band on both rows, with none in the gap or to the right of the table. A wider cell must widen its column.